A page can make the text extractor copy enormous amounts of glyph text: one code mapped through ToUnicode to a very long string and shown thousands of times. Nothing bounds those bytes today. The page should fail with a SecurityLimit error, as an oversized operator count does.

Right now each page carries a single `uint64_t& work` counter through `interpret` and nested form interpreters. It counts operators and glyphs and is checked against kMaxContentWork. That bounds glyph count, not glyph size. A ToUnicode bfchar entry of a few thousand characters, shown on every byte of a 100000-byte string, yields glyph texts thousands of times the size of the content and stays well under the work bound. Counting text bytes into `work` would mix two units and skew the existing limit. So I'm adding a second bound, kMaxContentTextBytes, next to kMaxContentWork, at 1<<26 bytes, with the same SecurityLimit failure.

The counter has to live beside `work` in a per-page structure. That way forms share it, and `page_text` starts it at zero for each page. Decoding must also stop early once the remaining room is used up. Otherwise one huge string materialises fully before any check runs. `decode_shown_string_into` therefore takes a limit and returns false. The error message names the limit, which lets a test check it: one long map over a long string fails, and the same map on a single byte still yields 2000 'A's.